The test arm library can hang only one entry point at a time, and a hang never applies to the probe waits. It also sleeps in 1 ms pauses, which a forced thread end can interrupt. So a test cannot hold a measurement thread inside a wait so that the stop has to give up on it, nor hold the next measurement's waits at the same moment. To test a given-up thread against a later measurement or an unload, va_set_hang needs to switch each named entry point on and off on its own. Waits must hang too, without ever being cancellable.

Today `State` holds a single `hangEntry` string, and `va_set_hang(name)` overwrites it. A null or empty name clears it. `hangArmed` compares against that one string. Only `VA_RAISE_POINT` consults it, in a loop that calls `pause1ms()`. `waitFor` checks `raiseArmed(name)` and then goes into its blocking and serving logic, but never looks at the hang. So the wait entry points such as `RDS_WaitAndRecordOnProbeFunctionEx` cannot be held at all. Even where a hang works, the 1 ms pause is a cancellation point. The plug-in's forced stop would therefore succeed, and the "given up on" path would never be reached.

I want to keep several hangs at once. The scenario I need to test holds the old thread in the Ex wait and then, independently, holds the new measurement's plain waits. I release the Ex wait first and the plain one later. So `hangEntries` becomes a vector of names, and `va_set_hang` takes an `on` flag. With `on`, it appends the name if absent, so there are no duplicates. With `on` = 0, it erases the name. A null name with `on` = 0 clears everything, and a null name with `on` set does nothing. A set makes sense too, but a short vector with a linear scan is enough here and keeps `va_reset` a plain `clear()`. The hang loop spins on `std::this_thread::yield()` instead of `pause1ms()`. That matches the existing "blocking 2" idea of a driver busy in its own code, where no cancellation can land. Because the macro no longer uses it, the forward declaration of `pause1ms` can go. I should confirm that `<thread>` is available in this file.

In `waitFor`, the hang check goes after the early raise check and after `InWait` is constructed. The thread then counts as inside the arm while it spins, which is probably what the tests' `blockedInTheArm` looks for. Placing it before any serving means no sample is consumed until the hang is released. Every other behaviour of the wait stays as it is. The header comment for `va_set_hang` needs rewriting to describe the `on` flag, the waits, the non-cancellable spin and the all-off form. The test harness's wrapper probably needs to become `setHang(name, on)`, and any existing callers of the one-argument form need updating.

Tests should pin down the following. A thread held in the Ex wait survives the stop. Both wait names can hang together and be released in any order. Releasing one lets only its callers proceed. After release, the given-up thread takes exactly its one sample and writes nothing that the newer measurement's sink sees. An unload while that thread may still run does not pull code out from under it.